When the program is stopped by a signal (SIGTERM, SIGINT, SIGHUP) while a window is open, its close still saves the settings. If that save fails, for example because another program holds the settings file locked for too long, the user is shown a message box. Nobody may be there to close it, so the program can hang instead of ending promptly with exit code 1. Worse, the box comes up while the settings file's lock is still held, which blocks other writers. A failed save during a stop should report its reason without a box and let the program end.

Today SavePrefs takes a FileLock on the settings file, reads the old file back, merges, composes and saves. On any failure it calls saveFailed at once, while the lock object is still alive. saveFailed writes to the debug file and then shows a box through the usual message path. That has two problems. First, a box blocks for as long as it is open, and the lock is held for all of that time, so a silent run's date write waits on it. Second, during a program stop nobody may be there to close the box. The signal tests now expect a window to end within their time limit and to have written its settings even when the file is locked by someone else. So saveFailed must not block while stopping.

I'll restructure SavePrefs so the lock lives in an inner scope. The success path returns from inside that scope, and every failure leaves an error string behind. saveFailed then runs only after the scope closes, so it never runs with the lock held. That takes care of the box-keeps-the-lock problem for every run, not only a stopping one. Adding an explicit release call on each failure branch would also work, but it is easy to miss a branch. In saveFailed, when core::ProgramStop::ending() is true, I send the reason through ReportWithoutBox, which probably goes to standard error and the debug log. I then clear prefsFile and prefsFolder so that saving stops for the rest of the run, as the normal path intends, and return before any box code runs. Vq_MsgBox and Vq_YesNo also check ProgramStop::ending(), so other boxes during a stop fall back to silent reporting as well.

One edge case is the read-back failing: old.error has to be copied into error before we leave the scope. Another is the lock wait itself. FileLock now shortens its wait once the program is ending, so acquire returns with an error in time for saveFailed to report it. Tests should pin down three things: a window stopped by each signal exits with code 1 and leaves no socket folder; its settings file contains every setting, for example DeleteFile=; and a stop while another program holds the lock ends without a box and reports the reason on standard error.